The mapping from a scan border type to the border-table columns (x, y) of each stored point is written out twice, once in the border point drawing and once where borders are brought from one view to another. The two copies can drift apart. One shared definition is wanted, so that drawing and view conversion always agree on which columns a scan type stores.

PlotPointsOf builds a local Pair list with a switch on Init::ScanBorderType. Type 1 gives (0, 1), type 2 gives (0, 1) and (0, 2), type 3 gives (0, 1) and (2, 3), and any other type gives nothing. bringBorders has the same switch, except that its default returns early. I will move this table into the Borders module as a public struct with x and y and a function that returns the list for a scan type, empty for an unknown type. Both callers then read from that one place. PlotPointsOf already skips its loop when the list is empty, so nothing changes there. bringBorders needs an explicit empty check to keep its early return.

I prefer a function over a shared constant table indexed by type, because type values outside 1 to 3 fall through cleanly to an empty result. A test should pin down the exact pairs and their order for types 1 to 3, since drawing order depends on it, and should check that 0 and other values give an empty list.